The client's idea of whether it is logged in, which room it is in and what its virtual IP is lives in scattered fields and widget checks. The port-mapping logic reads the room name string for this. Every feature should read one shared record of the room instead, so their answers cannot drift apart.

In wantPortMapped and portMapChanged, the check "are we in a room" is `!currentRoomName.isEmpty()`. Elsewhere the same question is asked by other means, `mainTabs->indexOf(roomPage) >= 0`, and whether the client is logged in is asked of the page stack's current widget. currentRoomName, myVirtualIp, hostVirtualIp and isHost are being folded into a single roomState member. So these two functions must ask `roomState.inRoom()` instead. Otherwise they would not compile once the field is gone, or they would disagree with the rest of the client. I keep every other condition exactly as it is: the checkbox, a non-private address, an active seal, a socket, and IPv4 in wantPortMapped; controlChannelUp() before sendCandidates in portMapChanged.

The same substitution has to happen in the direct-peers code, the invite code, the room page wiring and the test probes. A test should pin that wantPortMapped requests no port outside a room and requests the tunnel's local port once roomState reports a room. It should also check that a mapping change resends candidates only while in a room.